When a calendar is printed on both sides, the print code asks the main window whether the back sides should also be printed. That question is never reaching the window, so the confirmation prompt about turning the sheets does not appear. The print step should reach the window's back-side confirmation, and it should simply report "no" once the window has been destroyed.

The main window already has DruckeRueckseiten(Drehen), which shows the confirmation and returns whether to continue. Today it can only be invoked directly on the form. The printing side lives in output/print/drucke_kalender.h, and that header probably declares the OnDruckeRueckseiten callback the print step calls. Nothing assigns that callback yet. DateiBefehleEinrichten already wires up the other file hooks (UpdateLayout, FillDruckerMenu, HistoryItemClick), so assigning the callback there keeps all the wiring in one place.

The hooks take the form as a parameter, but this callback receives only the Drehen flag. That means it has to capture the window itself. I capture a QPointer<TFrmMain> rather than a raw this, so a print that outlives the window gets false instead of a dangling call. This needs the QPointer include and the drucke_kalender.h include.

The test should stop calling Form->DruckeRueckseiten directly. It should first assert the callback is set, then call it. After that it checks three things: Yes still yields false on the first dialog, exactly one "Bestätigung!" prompt appears, and line 7 begins with the 180° rotation text.